The turn-name box on the advance-turn form accepts text of any length, even though a turn name is stored with a fixed maximum length. Longer names get cut off later, without the user being told. The box should stop typing at the length a turn name can actually hold.

Right now the advance_turn_form constructor sets up the UI and renames the spin box's inner edit to textb_1. It puts no limit on textb_2, the turn-name edit. A user can type past what a turn name can store, and the extra text is probably dropped later, where nobody sees it. Other forms are getting the same fix. Pool names there are now tied to pool_editor_name_length rather than a literal 25, and class names to the size of their field. So here I limit textb_2 to max_turn_name_length, cast to int for setMaxLength, right after the spin box's inner edit is renamed. That way the widget exists, and the limit also applies in clear_mode.

I use the named constant instead of a literal so the box can't drift from the storage size. I still need to check whether max_turn_name_length counts a terminator, as the class-name limits do by subtracting one from sizeof. I also need to check whether the code that stores the name truncates it the same way. A test should show that typing or pasting past the limit stops exactly at max_turn_name_length characters, and that a name of exactly that length is kept whole.